Installing into a folder whose name has characters outside the system's ANSI code page does not work properly. The uninstall record file cannot be reliably created or moved into place, and its lines cannot hold such a path faithfully. Later, the uninstaller cannot find or remove what was installed. Installs into any folder name should work end to end, and the uninstaller should read the record back exactly. Records for ordinary folders should be written in the same form as today, so existing readers keep working.

Today `BufferedTextFile` opens the part file with `CreateFileA`, and the cleanup path calls `DeleteFileA`. Both hand the narrow string straight to the ANSI API, while the rename goes through `record::Widen`. The lines from `record::UninstallRecordLines` are written byte for byte. A folder name the code page cannot spell therefore fails at create or delete time, or its characters are silently replaced. I am moving to UTF-8 narrow strings throughout, converting with `win32::WideFromUtf8` at every file API call, so create, rename and delete all use the W functions on the same wide path.

For the record's contents I do not want to switch to UTF-8 everywhere. Existing records, and probably other readers, expect code-page text. So I try each line with `win32::ExactAnsiFromWide`. Only if every line converts exactly do I write the ANSI form, which for an ordinary folder is the same record as before. If any line fails, I stop at that line and write all the lines in UTF-8, with `record::kUtf8Mark` placed in front of the first line. The file is never half one encoding and half the other. An empty line list never reaches `front()`, because the sizes then match.

The reader has to follow. The uninstaller should strip the mark when it is present and otherwise convert the ANSI text to UTF-8. Its message boxes, item paths and fallback lines also need to move to the W calls, as do `RemoveTree` and the payload writer's temporary file. Tests should check three things. An ASCII folder must give a record with no mark that is byte-identical to today's. A folder outside the code page must give a record with the mark that reads back to the same paths. When a write fails, the part file must still be deleted by its wide name.